The jigsaw game loses the player's progress when its window closes: the next launch always starts a fresh puzzle. The game in progress should be kept on closing and resumed on the next start. A picture given on the command line still comes first, and a new built-in game is the fallback.

Today the first-game hook in Frm_EyesGame tries the command-line picture through openPictureFile and, if there is none or it is refused, calls startGame with a built-in picture. Nothing is written when the window unloads, so an unfinished puzzle is simply lost. The sliding puzzle window is getting the same feature. I want the jigsaw to follow its shape: a save-file helper owned by the window, fed a callback that returns the game in progress or nothing; an unload hook that stores it; and a resume step that runs between the command-line picture and a new game. I will rewrite the start condition so that a picture accepted from the command line returns early. Only when there is none, or it is refused, do I try resumeSavedGame, and only when that fails do I call startGame.

I am putting savedGame and resumeSavedGame in the jigsaw window itself, not sharing one routine with the sliding puzzle, because the two state models differ. The jigsaw has to record how its level was cut. It also has to drop a held unit before capturing, and a resumed game needs piece windows rebuilt from the model. startGame must drop the old save so that a new game is not later replaced by a stale one. A finished game should probably drop it as well, and that path still needs a look. Each picture-choosing path has to clear m_picturePath. Tests should cover three things: a saved game is resumed when no command-line picture is given, a command-line picture wins over the save, and a save that does not read falls back to a new game.